When a CUPS raster job has several pages, the ZPL filter sends each page on a separate thread while it reads the next one. If no thread can be started, for example because the user has reached their process limit, the job does not print the way it should. The job ought to go through anyway, with pages sent one after another, and produce exactly the same ZPL as a job that got a thread. A print job should not depend on having a spare thread.

In PageLoop::SendPreviousAndRead, when job_.pdev.pBufStart is set, the previous page is handed to TransPrintData through std::async with std::launch::async, and GetPrintData reads the current page in the meantime. If the implementation cannot create a thread, std::async throws std::system_error. Nothing catches it, so the exception leaves the page loop and the job fails, even though the serial path used when pBufStart is null would have handled it. I plan to keep the future empty, try to launch it, and catch only std::system_error. When the future is not valid, whether because there is no buffer or because the launch failed, the page is sent synchronously before the read. When it is valid, the result comes from get() after the read. This gives one code path in place of two duplicated branches, and the original send-then-read order stays the same. I catch only system_error because other failures are not about getting a thread and should not be silently turned into serial sends.

The later logic for FailureEndsJob and Truncated only looks at sent, read and flow_.intermediateResult, so it does not need to change. I need <system_error> for the catch.

The test should pin down that the output is byte-identical. It runs a three-page job normally, then runs it again as nobody under prlimit --nproc=1 through setpriv, and compares out and the exit code. This needs root. First I check that nobody can execute the filter and read the raster file, chmodding the temp dir to 0755, and otherwise I skip the test.